Loading a recipe today changes the workspace's chosen size and threshold behind the caller's back, so the matrix size and the restoration threshold both come from shared state. Each step should take the value it needs directly from the recipe. The recipe helpers should leave the workspace settings alone.

Right now PrepararReceta writes receta.tamanoMatriz into ws.TamanoElegido and receta.umbral into ws.Umbral, and only then calls CargarMatriz. CargarMatriz reads the size back from ws.TamanoElegido. The filters read the threshold from ws.Umbral. So the threshold used by RestaurarConReceta is whatever PrepararReceta last left in the workspace, not what the recipe passed to restoration says. CargarMatriz now takes the size (3, 5, 7 or 9) as a parameter. The filters now take a ParametrosFiltro that carries umbral, and they compare it as an integer, so it is never narrowed to a level. I'll drop both workspace writes. I'll pass receta.tamanoMatriz to CargarMatriz and add receta.umbral as the new last field of ParametrosRestauracion.

I could have kept setting the workspace fields, but that keeps the hidden coupling the other signatures are moving away from. The UI code that calls CargarMatriz and Restaurar probably still needs a look, so it passes TamanoElegido and its threshold explicitly. A test should run RestaurarConReceta without calling PrepararReceta first and check that damage detection follows receta.umbral. Another should load a recipe of a new size and check that a fresh all-zero matrix of that side is built, with TamanoElegido left untouched.